All sources sit in one flat directory, so it is hard to tell editor widgets from MIDI code from the document model. They should be grouped by area, with each include naming the area it comes from. That makes cross-area dependencies visible when reading a file.

The editor controller includes twelve project headers by bare name: its own header, the slider, light, message and segment views, the skin and panel section, the MIDI engine, and the preset, settings and invalid-parameter model headers. Nothing in those includes says which part of the program each one belongs to. Once the headers are grouped into editor, midi and model directories, bare names would only resolve if every directory were added to the include path. That would hide the layering this move is meant to show. I'd rather keep the source root as the include base and spell out the directory in each include, so a reader sees at a glance that the controller reaches into midi and model.

With prefixes, the includes sort by path. The editor headers come first, then the MIDI engine, then the model headers, and the own header stays at the top. The code below the includes needs no change. Every other file that includes these headers needs the same treatment, including the benchmark, the slider, the segment background view, the editor window and the preset tests. The build's include setup probably needs a look too. There is no behaviour to pin down for this file, so a clean build of the application, tests and benchmark is the real check that every path resolves.